When the program is closed while a transfer to the device is still running, the close waits until the device has received the rest. Meanwhile the transfer window keeps showing "Data transmission" with its moving bar, exactly as before. Nothing tells the user that the program has taken the close and will end on its own. Users may think the close was ignored and try again or kill the program mid-transfer. The transfer window should say, in English and in Chinese, that the program ends once the device has what it still lacks. The next ordinary transfer should look as it always did.

Today the transfer window is a fixed 300 by 86 dialog holding a caption, a blinking line of text and the progress bar. Its paintEvent only fills the background. CConnectionFeature::ShutDown already keeps drawing while DeliverBeforeClose waits, so the window stays up and the bar moves. There is simply no message for that state. I'll add a closing mode, ShowClosing, that the shutdown path calls only when drawMeanwhile is set and the window is shown. That mode changes the title to "Closing" / "正在关闭" and grows the window downwards. The grown height is the plain height plus a 36 px band plus a little margin, so the existing line and bar stay where the user already saw them.

I'll draw the message in paintEvent instead of adding another FontStatic child. It's a single static text and needs no blinking. Painting it with platform::ArialFont at 13 px, word-wrapped and centred in a static ClosingTextRect, keeps the layout in one place, and the test can measure against that same rect. The English text carries an explicit line break, so it fits as two lines in the 280 px width. The Chinese string is one line that word wrap may break. The blinking line and the timer are left untouched.

Edge cases: HideTransfer has to reset m_Closing and shrink the window back. Otherwise the next transfer would reopen in the grown closing look. A close that waits without any transfer running must not pop the window up, so the IsShown check matters.

Tests should cover both languages. They should check the title and text, that the width is unchanged and the height grows, and that the rect lies inside the window and below the bar's bottom. They should also check that the font's bounding rect for the text fits inside the rect, that the blinking text is unchanged, and that after the tick ends the transfer, a new one is plain-sized and not closing. I'll also add a gallery shot of the closing look.